Sending an empty or blank prompt on a chat does nothing today. Users want it to ask for a fresh reply to the chat's existing messages, so they can get the assistant to continue without typing anything. It should still do nothing in a chat with no messages, leave attached files unsent, and keep today's behaviour for files attached while a reply streams.

Right now the send documentation says a blank text does nothing, so there is no way to prompt the assistant again on an existing conversation without typing something. I want a blank send to request a reply to the messages already in the chat, without adding a message. Attached files should not ride along with that request; they stay on the bar. In a chat with no messages there is nothing to reply to, so it stays a no-op. The comment also needs to say that files attached when a send started leave the bar once the send succeeds, while files attached during streaming remain. While an exchange is running, a non-blank text still goes back to the prompt.

The implementation of send probably needs to branch on a trimmed-empty text before it builds a user message, and in that branch skip taking files from the DropFilesModel. Tests should cover several cases. A blank send on a chat with messages should start an exchange and add no message. A blank send on an empty chat should change nothing. Attached files should survive a blank send, and files should be cleared after a normal successful send.